The test files name their file-local constants with a leading "k" prefix, for example the idle front-panel value and the sidereal rate in the stop-system test. This breaks the naming convention the rest of the code follows, where constants carry plain PascalCase names. The goal is for the stop-system test, and the sibling test and benchmark files with the same habit, to use the plain style. Nothing about what the tests check should change.

In the stop-system test, two constants live in the anonymous namespace. One is the idle front-panel byte, taken from SimulatedInterface::DefaultFrontPanel. The other is the hour-angle sidereal rate, 15.041 arcsec/s. The interlock branch of NothingHeldBeforeTheStopMovesTheTelescopeAfterIt uses the panel value twice: once masked with ~ports::InterlockBit to open the interlock, and once plain to close it again. The pumpSim loop uses the rate to measure the worst RA deviation from tracking. The only issue is the "k" prefix, which clashes with the PascalCase style used elsewhere. I'll rename them to PanelIdle and SiderealRate and update every use, leaving values, types and comments unchanged.

I'm renaming rather than adding an alias or a shared header. An alias would keep both spellings alive. Moving these into a common test header is a bigger step, and each file's constant sits in its own anonymous namespace, so file-local renames can't collide. The same rename goes into the sibling files that repeat the pattern: the paddle-slew interlock benchmark, the safety, tracking and slew tests. There, names such as Trials, SlewReached, TrackingBand, Cloudy, ClearSky, Deg, TrackSwitchOff and ArrivalMargin lose their prefix too. The main risk is a missed use, which would fail to compile, so a clean build is the real check. The existing tests should pass unchanged, because no assertion or threshold moves.